The sandbox services reach what they keep under the sandbox folder by building full paths from `sandboxDir` (for example `NodeDir`). A link or a swapped folder on the way can send them elsewhere. They should instead work from a single opened handle on the sandbox folder and resolve everything below it from there. The host that prepared the folder should be able to hand it over; otherwise the folder is opened, and created if missing, on first use.

Today World only knows the sandbox as a string. `NodeDir` joins `sandboxDir`, or a temp-directory default, with "/nodes/" and the client name. Each user then opens full paths: the node walker, the restore controller's map copy and writer, and the remote copy. I want World to own one `Tree` held open on that folder. I put it behind a mutex so concurrent callers share it, make it lazily created and mutable so a const World can fill it, and store it as a shared_ptr so callers keep it alive. The default base must match `NodeDir` exactly. I open it with the create flag set, so a fresh sandbox still works.

On failure it returns null. It writes the reason into the optional error out-parameter and does not cache the failure, so a later call retries. `SetSandboxTree` lets the host install the folder it prepared, or reset it to null. Callers must handle null. The walker reports it as blocked, and the restore controller fails all. Tests should pin down lazy creation of a missing folder, that an installed tree is returned as-is, and that the error text is reported on failure.